The soundtrack's top end is buried. The hats, claps, crashes and the lead melody's upper harmonics sit too far under the kick, bass and pads, so the mix sounds dull and the rhythm and melody do not read clearly. I want the hats and melody to carry the top of the mix, with a real share of energy in the 2–8 kHz band and above 8 kHz. The finished track must still reach its loudness target, never clip, and keep its encoded peaks, including those between samples, below -1 dBTP.

In scoreDrums the hats play on the offbeat eighth wherever kickPlays is true, and also between 14.5 and 15.0. The closed hat is at 0.8 and the open one at 0.7. When groove is on, or between 15.0 and 17.75, there are extra sixteenths at 0.35 and 0.45. In renderSoundtrack the lead is sent out at 1.9. After that the whole mix only gets a 25 Hz high-pass before the fade curve and the limiter-driven loudness stage. Nothing in this chain favours the highs, so the bass and pads own the spectrum.

There are two parts to the fix. First, raise the sources that belong on top: the hats and the lead. I will scale every hat call by one shared constant, kHatLevel at 1.4, so their balance against each other stays as it is. The open/closed choice and the sixteenth levels keep their ratios, and one knob controls the whole section. The lead send goes from 1.9 to 2.3. Second, raise the high band as a whole. Claps, crashes and harmonics also need air, and retuning each voice separately would be fiddly. So after the 25 Hz high-pass I copy the mix, high-pass the copy at 2200 Hz, and add it back at 0.45. This reuses filterHighPass and mixInto instead of adding a new shelf filter. Because the boost sits before applyGainCurve and the loudness/limiter step, the level stage probably still pulls the result back to target.

The risk is on the peak side. Hats and transients are spiky, and a shelf boost raises inter-sample peaks more than it raises sample peaks. The existing test only checks for no clipping, a sample peak above 16384, and loudness within 1 LU of -14. Whether the limiter keeps true peaks under -1 dBTP after encoding still needs a measurement. The limiter may also end up pulling the whole mix down harder, so the -14 LUFS check has to be re-run.

The tests should use a measurement helper that reports band shares, true peak, clipped-sample count and loudness. First, the helper itself should be checked on known signals: a quarter-rate sine whose crests fall between samples, and tones at 100 Hz, 1 kHz, 5 kHz and 12 kHz that should each land in their own band. Then the soundtrack test should require at least 5% of energy in 2–8 kHz and at least 5% above 8 kHz, a true peak at or below -1 dBTP, and zero clipped samples.